The output pipeline header still uses the old MFC-style naming. The forward declarations refer to the application and options classes by their old prefixed names, and the members carry Hungarian prefixes (m_i, m_b, m_str, m_t). The rest of the codebase is moving to plain names: the application and view classes are being renamed, and members elsewhere drop their type prefixes. This header should match that convention so that callers, the source file and the tests read consistently. The change should be a pure rename, with no change in how output lines, time stamps or prefixes behave.

Right now OutputPipeline forward-declares COptions and CTolvekApp and keeps references of those types to the options and the application. Its public state uses type prefixes: m_iLastLine, m_iCurCol, m_strAfterCursor, m_bInsertMode, m_iSizedLines, m_bInInterval, m_bHostTimeKnown, m_tHostTime and m_tHostTimeTakenAt. The private fields have prefixes too: m_iLineTextStart, m_bLineStripped and m_bLineStamped. Newer fields such as m_prefixSecond, m_prefixCache and m_upper already use the plain form, so the header mixes two styles. The application class is being renamed to Application, with its header moving to app/Application.h, and the options class to Options. After that the old forward declarations would no longer match anything.

I am renaming the forward declarations and the constructor signature to Options and Application, and stripping the type prefix from each member. The meaning stays the same: m_lastLine, m_curCol, m_afterCursor, m_insertMode, m_sizedLines, m_inInterval, m_hostTimeKnown, m_hostTime, m_hostTimeTakenAt, m_lineTextStart, m_lineStripped and m_lineStamped. I could have put thin accessors in front of the public fields. But tests and other code reach into them directly, and the task is naming, not encapsulation. Keeping them as plain public fields keeps the change mechanical. Default values stay as they are: m_lineTextStart still starts at 1, and the flags start false. SetHostTime and lineTextStart() only change which names they touch.

The renames ripple outward. In the source file, MakeLinePrefix and RefreshLinePrefix use the host-time, interval, stripped and stamped flags. The source file also reads the options' time-stamp and trace settings and the app's mask-password fields, which are being renamed at the same time on those classes. The include moves to app/Application.h. Automation and the output pipeline test reach m_output.m_lastLine and m_curCol through the session, which is itself being renamed from CTolvekView to Session. I still need to grep every user of these members, because any other reader of m_strAfterCursor, m_bInsertMode or m_iSizedLines will fail to compile until it is updated. One thing to watch is m_hostTimeKnown: it is compared against m_prefixHostForm, which already has a plain name, and the two must not be confused.

Nothing should change in behaviour, so the tests only need their names updated. The existing cases still have to pass exactly as before. One is the "~09:08:07 " prefix after the first line. Another is the first line staying unstamped with a single leading space. A third is the cursor column landing at 10 after repeated line endings. Together these pin down that the rename has not changed how prefixes are made or refreshed.